The check verb of velmora-mag builds the full list of problems in memory before printing anything. On a very large file with many problems that uses a lot of memory. The problems should be printed in order as they are found, without all being held at once.

Right now CheckVerb calls CheckStream(in), which returns a whole CheckReport. FormatJson or FormatText then turns that report into one string, and the string goes to out. So every problem, and then the whole formatted text, sits in memory together. That cost grows with the number of problems.

I want to split the work. A Checker is fed from the stream by FeedStream, which returns the tail. Checker::Finish(tail) gives back the summary, and Checker::Replay hands the problems one at a time to a sink. The writers then take a ProblemList callback instead of a filled report, so both text and JSON output write straight to out.

The checker probably spills the problems to a temporary file. If that fails, r.lost is set and I report it on err and return 2, the same status as a read error. The in.bad() check stays ahead of Finish.

Tests should check that text and JSON output are unchanged on normal files, including the exit status from ExitStatus(). They should also check the lost path returns 2.